The dump tool reports errors in its own wording, not the converter's. It also treats every incomplete load the same way. Running out of memory while loading, failing to read a file, and failing to read standard input all produce one generic "can't read file" message and exit status 1. The dump tool should print the converter's exact error texts and tell these load failures apart, so that users and scripts see consistent messages and exit codes from both tools.

Right now the dump main writes its own fprintf/fputs strings for open failures, read failures, mark parse errors, and stdout write failures. It checks only whether loaded.status is complete, so out-of-memory and read errors both end in "can't read file %s." and status 1. Even "-" gets that message. The converter already has its wording in messages, such as no_memory_loading, which it pairs with exit code 3. It also has a file-local report helper that writes to stderr. I'll move report into the messages module so both programs can share it, rather than copying the helper again. In the converter, the local definition becomes a using-declaration, and the catch handlers in main call messages::report directly.

In the dump tool, out_of_memory becomes an immediate return 3, because there is no text worth splitting. read_error keeps the current behaviour of continuing with status 1. For that case I need to choose between cant_read_stdin and cant_read_file(name) depending on whether name is "-". The open failure, bad mark, and stdout write cases switch to their message constants. I still need to check that messages provides cant_open_for_reading, cant_read_file, cant_read_stdin, bad_mark, and cant_write_stdout with the expected types. Tests should cover three things: exit code 3 with the no-memory text, the separate stdin versus file read-error texts, and that the messages match the converter's output exactly.